Right now the tray item has no way to tell the user that reminders are waiting. Over D-Bus it always reports an "Active" status, and its attention icon is always empty. A reminder that fires while the user is looking away leaves no mark in the panel. I want the item to ask for attention while there are reminders the user hasn't seen. It should show a picture of its own while it does so, and go back to normal once none are left. Panels that follow the StatusNotifierItem status should then be able to highlight it. The tooltip should also list the waiting reminders.

Today StatusNotifierItem hardcodes status() to return "Active". Its AttentionIconPixmap property reads noPixmaps, so it is always empty. The StatusItem interface it implements has setIcon, setLabel, setToolTip and setMenu, but nothing for asking for attention. The face logic therefore has nowhere to send "reminders unseen". I'll add a pure virtual setAttention(sizes) to the interface. A non-empty list means the item is asking for attention, and an empty list ends the request. The list of sizes doubles as the on/off switch, so status() becomes a function of whether m_attentionIcon is empty. I prefer that to keeping a separate bool beside the picture, because the two can never disagree.

On the D-Bus side, AttentionIconPixmap reads a new attentionIconPixmap getter. I also need the NewAttentionIcon signal. setAttention converts the images with sniPixmaps and returns early if the result equals the current one, so a repeated call stays silent. Otherwise it stores the picture, emits NewAttentionIcon, and emits NewStatus only when status() actually changed. The icon signal goes first so that a host reacting to NewStatus already has the picture to show. The status declaration moves out of the header into the source file because it now has logic.

StatusFace needs a way to receive unseen reminder titles. On each update it should call setAttention with the face plus an accent dot, or with an empty list when there are none. The tooltip lists a few titles, HTML-escaped because hosts may read it as markup, and counts the rest. The fake StatusItem in the tests has to implement the new method. The D-Bus test should check the signal order NewAttentionIcon then NewStatus. It should also check the status argument in both directions, the pixmap bytes, and that a second identical call emits nothing.